Undoing a copy run deletes any copy that is still the same size as its source and not the same file, even if someone has edited it since the run. An edited copy may be all that is left of someone's work, so undo should keep it.

Today removeCopy only checks that the copy is still the same size as an existing source and is a different file, so an edit that keeps the size gets deleted. I plan to have the journal remember each copy's size and modified time when the run makes it, and to keep the copy if either has changed. Journals from older versions have no stamp and should be undone as before. Once a record carries this optional stamp, the copy test fixture's records(slot) helper returns records whose stamp field is set. Existing expectations build records from paths only, so they probably stop comparing equal.

I'll make records() copy just from and to, so those tests keep checking paths. I'll add a matching stamps(slot) helper that reads the same journal in run order and returns each record's optional stamp. A test can then check that a copy's stamp is present and holds the expected size. It should also check that the copy is kept after an edit that leaves the size the same, and that an old journal without a stamp is still fully undone.